A block that borrows external data and then takes its own copy should, from that moment, point at that copy rather than the original buffer, whatever operation caused the copy. The class should also drop interface members that have no remaining callers, so the public surface stays minimal.

When a Block borrows memory, own() copies m_data..m_data+m_size into m_owned and clears m_borrowed, but it does not update m_data or m_size itself. It relies on every caller to run sync() afterwards. push_back does this, but any path that calls own() and then reads, or returns before syncing, still sees the borrowed pointer. If the source buffer changes or is freed, that path reads stale or dangling memory. I'll call sync() inside own(), right after the assign, so the block is consistent the moment ownership changes. Callers that already sync afterwards just repeat harmless work. The empty borrowed block needs a check too: assigning zero elements leaves m_owned empty, and sync() probably then sets a null or empty data pointer.

While in here I'm removing value_type, const_iterator, back() and emplace_back. back() on an empty block reads before m_data. emplace_back adds nothing over push_back for trivially copyable T. Before removing them I still need to check that nothing in the project uses these names, including generic code such as std::back_inserter, which probably needs value_type. A test should borrow a buffer, trigger a copy, then overwrite the source, and check that the block's contents and begin()/end() stay unchanged.